Sorting the list by a text column is slow when many titles share a long beginning, as episodes of one series usually do. The sort breaks ties a few bytes at a time, so it makes many passes over the identical part before it reaches the text that differs. I want it to skip straight to the first character where the tied titles differ. The result must still be correct Shift-JIS character order, ascending and descending, including titles that differ only in a trail byte.

In SortOrder, every run of entries whose keys tie is skipped if all its texts are identical. Otherwise each entry is re-keyed with TextKey, starting from its own e->next, and is complemented when the sort is descending. Each key holds only seven bytes, so a run of titles like "連続ドラマ 第…" with a long common beginning goes round this loop once for every seven bytes they share. Each pass just ties again. The fix is to measure how far the run's texts actually agree and start every entry's key there.

I will compare each text in the run against the first one, beginning at first->next, since the run already agrees up to that point. Each comparison is capped at the shorter length and at the common prefix found so far, and I stop early once that prefix no longer reaches past first->next. I cannot start the keys at that raw byte count. It may fall between a lead byte and its trail byte, and TextKey would then read the trail byte as a character of its own; 9F could pass for a lead byte while A0 could not. So I walk from first->next one character at a time using CharLength, and I only step over characters that end within the shared bytes. Equal bytes split into the same characters in every text, so this one boundary works for all entries. The new test checks ぁ (82 9F) against あ (82 A0) after a long shared title, in both directions, with a duplicate row in the list.